When the command-line tool is stopped from outside (Ctrl+C, SIGTERM, SIGHUP, or on Windows a closing console, logoff or shutdown), it dies wherever it happens to be. A terminal can be left disabled and a transfer cut off mid-record. Standard output that breaks, such as `| head` or a full disk, goes unnoticed. The tool should stop cleanly instead. It should start no new terminal, let running transfers end at a record boundary, re-enable the terminals, print a summary that says the run was stopped, and exit with its own status, 3. The usage text should document all of this.

Today `Out` calls `WriteStream` and throws away whatever it reports. A broken pipe or a full disk is never seen, and the run carries on talking to nobody. No signal is handled, so SIGTERM, SIGINT or SIGHUP use the default action and end the process on the spot. That can happen while a terminal is in its disabled state or halfway through a record. `ForEveryTerminal` ignores what `RunFleet` returns and always prints "İşlem tamamlandı". `TConsoleFleet` never reports itself cancelled. `TConsoleBatch::Cancelled` knows only about the bounded wait for the lock. The exit statuses are 0, 1 and 2.

A signal handler can do almost nothing safely, so the fix has to be cooperative. A scoped `TStopSignals` object sets a flag when a signal arrives, and the code polls that flag at points where stopping is harmless. The fleet is asked between terminals, and the batch is asked while it waits for the lock. In the download path, `request.Stop` carries the flag down so that the walk can end at a record and retries stop connecting. I install the object in `RunCommandLine` only after version and help are handled, so those quick commands keep the default behaviour. Because it is scoped, the old dispositions come back when the run ends. Handling signals would also not help if I simply ignored them, because then an unwanted run could not be ended at all.

Losing standard output is the same situation from another side: no one reads what the run reports. So when `WriteStream` fails, `Out` sets `outputLost` and asks for a stop, naming the reason. After that it writes nothing, so one failure does not turn into a flood of further attempts. `outputLost` is reset at the top of `RunCommandLine`, because the function may run more than once in a single process, for example in tests. `TStopNotice` tells stderr once, on the first time a stop is seen, what happens next. Stderr is used so the notice does not go to the output that may already be gone.

The exit status goes through one helper. If terminals were left unstarted or unfinished and a stop was asked, the status is `kExitStopped`. If the run completed but output was lost, the files are whole but the reader missed lines, so the status is 1. Otherwise it is 1 or 0 as before. A stop that arrives after every terminal is done therefore does not return 3. In `ForEveryTerminal` I count the terminals that `Ended` and, when `RunFleet` did not finish them all, print how many were started, how many failed and how many were not started. For download-all, `totals.Stopped` decides the status. The `GaveUp` path still needs a look, because `TConsoleBatch::Cancelled` now also returns true on a stop. It must not mistake that for the lock wait running out. The exit status enum gains `kExitStopped`, and the usage text describes the signals and status 3.

On Windows the same events come through the console control handler and the session-end messages. That has to be handled inside `TStopSignals` and tried under Wine.

The tests should pin down five things. On Unix, a raised SIGTERM sets the flag without killing the process, and `AskedBy` names the first signal. `Stopping` is emitted once even when SIGINT and SIGHUP follow. A write to a pipe with no reader fails with EPIPE instead of raising SIGPIPE. After the scope ends, the handlers are restored and nothing is still asked. End to end, a Ctrl+C or a session ending during a download should end the walk at a record with the terminal enabled, print lines saying what was written and that the run stopped, and exit with 3, both in-process and through the host.